When the installer backend reports success, the silent installer ends the run as successful right away. A backend that then exits with a non-zero code, for example because it was killed from outside, is still recorded as a success. The backend's exit code should decide the outcome. A backend that never exits must not keep the run open indefinitely.

Right now `SilentInstallerController::OnSuccess` logs, sets `success_` and calls `Terminate()`. The backend's later exit code never gets a say. I want `OnSuccess` to keep the run open and wait for the backend to end. The handler for the backend's end probably needs a look so that a non-zero exit after a reported success fails the run and logs the reason at error level. To keep the wait bounded, I post a delayed task to a new `EndAfterSuccess` through `weak_factory_`, so it cannot outlive the controller. `EndAfterSuccess` returns early if `terminated_` is already set, so a backend end that has already closed the run wins. Otherwise it warns and ends with success. If posting the task fails, I end immediately, as the code does today.

The bound lives in a new `backend_end_bound_` member, defaulting to 60 seconds. A testing setter lets tests shorten it. One test should pin that a backend exiting with 1 after success makes the run fail, records `installation_success` as 0, and shows the reason on the console. Another should pin that a held backend lets the run end at the bound with success 1.